On the source-text page, which opens when a concordance line is double-clicked, most shared menu commands do nothing. The settings commands, About, Help, the status-bar toggle and Plain Text all work on the other pages but are dead here. Plain Text should save the text on show as plain text, without its marks. Also, when the page opens on a long text, the hit is only scrolled just into view, often at the top or bottom edge. It should stand in the middle of the view so the reader sees the context on both sides. Open should keep its present behaviour.

Today RouteConcordanceCommand treats the source-text page as a closed world. Copy (22) and Source text (40) get their own commands, and every other tag skips the shared handler entirely. So a settings tag, Help (144), About or the status-bar item (80) never reaches the general menu handler while that page is on show. On the grid pages, any non-negative tag is offered to the shared handler first. That asymmetry is the cause of all the dead commands but Plain Text.

The fix in routing is to set offer_general on the source page for any tag above 0, except Open (3). Open has to stay out because the window's own Open, further down the route, asks about starting a new instance first, and the shared handler would skip that question. Tags below 1 still fall through to the grid step, so the existing case of -1 posting 4999 with a grid behind it keeps working. I'd rather change the route's one decision than special-case each shared command in the page itself, since the shared handler already knows how to do all of them. I also need to update the routing comment at the top of the header, whose step 1 currently says every other tag skips the shared handler.

Plain Text is the one shared command that breaks even once it is offered. SaveTextPageLines casts the current tab to QPlainTextEdit and returns false if that fails, but the source page is a rich QTextEdit. I'll have SaveMemoLines take the text as a QString instead of the widget. SaveTextPageLines will then take toPlainText from whichever kind of editor is current, and SavePageAsPlainText will pass its memo's text the same way. The plain text of the rich editor naturally drops the hit marks.

For the scrolling, MarkHit sets the cursor at the hit's start and calls ensureCursorVisible. That call only scrolls as little as needed, so the hit lands at an edge. After it, I'll move the vertical scroll bar by the distance between the cursor rectangle's centre and half the viewport height. Near the start or end of a short text the scroll bar clamps the value, which is the right outcome: as centred as the text allows. The call to ensureCursorVisible comes first so that cursorRect reflects the laid-out, visible position before I adjust.

The tests should pin each behaviour down. In the routing table, 60 and 144 on the source page are offered to the shared handler, and 80 with a grid is offered and also posted as 5080, while 3 stays the page's Open. In a page-level test I'll open the source page by double-clicking a line. I'll fire each settings and About tag with a timer rejecting any modal dialog, then check that the expected code is sent and that the page is still shown. Help should set a help context, and toggling 80 should hide and then show the status bar.

Plain Text with a queued file answer should report SavedOK and write a file at least as long as the page's plain text. For centring, a 300-line text with its only hit at line 150, viewed in a 1000 by 700 window, must end with a scroll value above zero. The cursor rectangle's centre must also be within one line-height of the viewport's middle.